The benchmark code has two nearly identical helpers that write bytes to a temporary file and delete it afterwards. One lives inside the job namespace. The other, in the hostile-statement benchmark, duplicates it so that it can add a file extension and report the byte count. There should be one shared helper that covers both uses, so the copies stop drifting apart.

Right now job::TScratchFile takes a pointer and a size. It writes them to a file named with a "kestrow_job_" prefix, the pid and a counter, and removes the file in its destructor. TStatementFile in the hostile benchmark repeats all of this: its own atomic counter, ofstream write and remove. It differs in that it uses a "kestrow_hostile_" prefix, appends an extension and keeps the byte count, since conversion can depend on the extension and the bytes aren't held during the run. I'll move TScratchFile out of the job namespace, give it an optional extension parameter that defaults to empty, and store the size behind a Bytes() accessor. Then TStatementFile becomes a thin subclass that forwards bytes.data(), size and extension. The prefix becomes "kestrow_bench_" because the file is no longer job-specific.

Sharing one static counter across both uses keeps names unique within a process. The empty default leaves the existing call sites working. The caller in SampleOfJob has to drop the job:: qualifier. In the hostile file, the unistd, atomic and fstream includes go away. A test should check that the extension ends up on the path, that Bytes() matches the input size, and that the file is gone after destruction.